Two lookups in this file, the one that finds matching parts and the one that finds top BOMs, each carry their own copy of the same query-running code. Each copy prepares the statement, binds its values in order, raises automation error 3709 with the driver's message if execution fails, and collects the integers of the first column. The duplication should go so that this behaviour lives in one place and cannot drift between the two lookups. Results and errors must stay exactly as they are.

Right now matchingParts and topBoms each build their SQL text and a QVariantList of binds, then repeat the same block. That block makes a QSqlQuery on db, prepares the text and calls addBindValue for each bind in order. If exec fails it throws AutomationError(3709, lastError().text()). Otherwise it walks next() and appends value(0).toInt() to a QVector<int>. The only differences between the copies are the local names, parts and boms. This looks like part of a wider cleanup of repeated code in the report and BOM modules.

I'll pull the block into one free function, firstColumn(db, sql, binds), and put it above Range so both callers can see it. Each lookup then ends by returning its result. I'm keeping the signature narrow, taking the text and the binds and returning ints, rather than returning the live query or taking a row callback. Both callers only want the first column as ints, so a more general helper would just add surface. Positional binding stays positional, so the order in which each caller appends to binds still matters and is unchanged. The error code and message source also stay the same.

A few edge cases carry over unchanged. An empty result gives an empty vector. A non-integer or NULL first column still becomes 0 through toInt(). An empty binds list means nothing is bound. Other query loops in the file should get a look in case they share this shape, but any with different column handling stay as they are. Tests should show that both lookups return the same ordered ids as before, and that a failing statement still throws code 3709.